The roster-cli usage messages for backup and restore are printed in English, while the program's users work in Chinese. Every subcommand's usage and "unknown argument" error text should appear in Chinese, matching across commands, so people can understand what they typed wrong.

In runBackup and runRestore, when parseOptions fails or the positional count is wrong, the code writes an English "usage:" line to err() and returns 2. The placeholders DIR, DATE and FILE mean little to our Chinese-speaking users. The same English pattern runs through the other subcommands (card, sql, check, compact, repair, stat, export, import, remind, users, passwd), so I am translating them all together to keep the wording consistent. That means "用法：" with a full-width colon, 文件夹 for DIR, 文件 for FILE, 日期 for DATE, and "未知的参数" for unknown arguments.

I translate only the metavariables and the prose. Command names, option flags such as --dir and --home, and keywords like birthdays|contracts stay literal because users must type them. I am not adding a translation layer: these are fixed literals, and putting them through tr() would need catalogs the CLI probably does not load. Exit code 2 and the control flow stay the same. A test should check that a bad invocation still returns 2 and that stderr contains the Chinese usage text. The stream encoding also needs a look so the UTF-8 output prints correctly.